The DRNU calibration planes are stored pixel-major. As a result, each frame's correction has to stride across every plane of every pixel. The file itself keeps them plane-major. The planes should be kept plane-major instead, so a frame reads whole first and last planes plus only the bracketing pair it needs. Corrected distances must stay exactly the same.

Right now take_planes transposes the file's plane-major data into pixel-major storage, with pixel i's planes at i * planes. load_fixed_pair, load_bracket and the fit in epc_calc_mount_calib all index that way. That layout means a pixel's planes sit together, but every frame ends up touching all planes of every pixel. Keeping the file's order means the first and last planes are read as contiguous rows, which lets load_fixed_pair take vector clones, and only the bracketing planes kk and kk+1 are read per pixel. I give DrnuConst a plane_stride rather than hard-coding kCalibPixels, so the kernel is told the row length. calc_dist_calib_drnu sets it to kCalibPixels. The block base becomes planes + first, and the upper bracket is read at l[stride].

The per-pixel-formula test in this file fills cal.drnu itself. So it has to write the random planes plane-major: plane j of pixel i goes at j * kN + i. That assumes the test's stride is kN, which probably matches kCalibPixels there and still needs a check. The test should keep confirming that the results agree with the per-pixel formula for every plane count.